When the library shuts down while a full module tree is still open (a system, an interface, a device and a data stream, all registered with the handle registry), tearing down the registry must release the whole tree cleanly. Today this path has no test coverage, and it is fragile. As the registry lets go of each module, that module closes its children, and those children then look for their own handles in a registry that is already being torn down. Teardown should end with no module left alive, the registry empty, and nothing crashing or looping along the way.

The registry, CHandleRegistry, hands out handles for modules and keeps them alive. Closing a system, interface or device closes its children and unregisters their handles. The existing tests cover an explicit Close on the system and check that the handles disappear. They do not cover the case where the registry itself is destroyed while the tree is still open. That case matters because CHandleRegistry::Destroy releases the modules it holds. A module whose last reference goes away then closes its children, and those children try to unregister, or look up, handles in the same registry that is in the middle of clearing. If the registry destroys its map while holding its lock, or modifies the map while iterating it, this can deadlock, touch freed entries, or leave modules alive.

The probable cause is that teardown releases modules from inside the container. The fix I have in mind is for the registry to move its entries out under the lock and then release them outside it. A child's unregister call would then find its handle already gone and return harmlessly. This is better than adding explicit close calls to every module's destructor in a fixed order, because the existing cascade already closes children. It only needs the registry to tolerate being re-entered while it is shutting down. I still need to check how Destroy and the unregister path currently behave when an entry is missing.

For the test, I build the tree inside a scope and keep only a weak_ptr to the stream. The local shared_ptrs drop at the end of that scope, so the registry holds the only strong references. Before leaving the scope I check, with EXPECT_EQ, that the registry's Count is 4. After Destroy, the stream's weak_ptr must be expired, proving the whole chain was released. Count on a freshly created Instance must be 0. A second Destroy at the end keeps the singleton state from leaking into other tests. The test sits in its own namespace block, outside the SystemModuleTest fixture, because it manages the singleton directly.

One edge case is that Instance() after Destroy must create a fresh registry rather than reach a dangling one. That behaviour probably already exists, but it needs confirming.